When I drag the main window by its title bar and release quickly, the window often stops a little short of where I let go. The last bit of pointer movement before the release gets dropped. The window should end exactly where the pointer is when the button comes up. Otherwise quick drags land slightly off.

The title-bar drag loop in frmMain::pctTitle_MouseDown reads the cursor position and moves the window with setLeft/setTop. It then calls fk::waitForPointer(10). The loop continues while blnTitleMouseUp is not True and fk::mouseButtonsHeld() reports a button down. The trouble is that the pointer's final move and the release can arrive in the same pump. When that happens, blnTitleMouseUp is already True by the time the condition is checked, so the loop exits without repositioning for that last move. The same applies when the buttons are found released. The window is left wherever the previous iteration put it.

My fix is to pull the read-and-move step into a local lambda, followCursor, capturing gripX and gripY by reference. I call it at the top of each iteration and once more after the loop. Extending the loop condition by one iteration would mean waiting again, so I won't do that. Duplicating the positioning arithmetic would risk the two copies drifting apart, so I won't do that either. The extra call after a normal drag should be harmless, since it only re-reads the cursor, which probably hasn't moved since the last update. A test should move the pointer and release within a single pump, then check that the window's final left/top equal the cursor position minus the grip offset, times 15.